Extracting many small files is slower than it needs to be, especially under Wine. For each file, the installer looks the same path up on disk twice: once to check for junctions or links below the target folder, and once to see whether a file is already there. One look per file should be enough.

Before opening each file, `beginFile` calls `passesReparsePoint` with `includingLast` set, which runs `FindFirstFile` on every level of the path, the file's own level included. It then calls `fileExists` on the same path, which does one more find. The second find only repeats what the loop has already learned at the last level. Rather than write a separate function that returns attributes, I'm adding an optional `lastIsFile` out-parameter that defaults to `nullptr`, so other callers stay as they are.

The value has to follow the same rules as `fileExists`. It is cleared on entry, so every early return leaves it false: a path outside the folder, a level that is missing, and a reparse point. It becomes true only at the last level, and only when that entry is not a directory. A folder sitting in the file's place therefore reads as absent, as it does now. Without `includingLast`, the last level is probably never looked at, so it stays false.

Tests should pin down:
- an existing file gives true;
- a missing file or a missing middle folder gives false;
- a directory at the last level gives false;
- a reparse point still returns true;
- passing null is harmless.